The report table still has a placeholder kind of row for bodies that are not built yet, and an unused "not built" notice with its reset. Every report now has its body, so this dead path should go, leaving rows as nothing, a body, or layout-chosen.

Today a row of kind Later makes DispatchReport show Texts::FunctionNotYet and return. RowHasBody counts Later as having a body. This header also declares ReportsNotBuilt, which tells "not available yet" once per run and stops the job, and ReportsNotBuiltReset, which RunReport and a test fixture's TearDown call. With all bodies in place, no row needs Later, so I am dropping that kind from ReportRowKind along with its note about arg. I also remove both ReportsNotBuilt functions and every call to the reset. I am not keeping Later "just in case", because an unused kind still has to be handled in each switch and in the table checks. RowHasBody now returns false for anything other than Body or ByLayout.

The one remaining "not available" case is report 9 when the chosen layout has no body. The dispatch comment should say that, and the handling there still needs a look. The RowKinds test should replace its Later case. It should run report 9 with ReportLayout 1 and only the first layout's body set, then expect exactly one message, 9920 (probably the same text), and check that the first body did not run in its place.